The demo claims work it did not do. When a screenshot cannot be written, for example because the disk is full, it still lists the shot in its values and output. If demo_values.txt cannot be written, it still says the values are there. Either way it exits 0. A shot file left by an earlier run can also pass for this run's shot. A long run can run out of memory, and that ends in an unhandled crash. I want every failure to write to fail the run with a distinct exit status and a line that names what was not written.

Right now a frame with a shot requests the screenshot slot between begin and end frame. After that it pushes the name onto shots_ without checking anything. Those names become the "screenshots" value and the count in the stop line, and LastShot reports the newest one. WriteValues throws away the bool from tess::WriteGameFileAtomic. Run returns 3 only when failures_ is non-zero, and 0 otherwise. A graphics library whose Initialize fails just makes LoadGraphics return false, and nothing records why. So a full disk or an unwritable values file still gives a clean exit, and the output lists files that do not exist.

The only proof that a shot was written is the file on disk. Before the frame I remove whatever sits at tess::ResolveGameName(shot), ignoring errors through an error_code. After the end-frame slot I check tess::GameFileExists. I rely on the plug-in writing a shot either whole or not at all. That is probably how it works, but I should confirm it, because a partly written file would pass the existence check. I could check the size instead, but that would mean parsing the bitmap header in the host. Existence is enough as long as that guarantee holds. A shot that is missing goes into a new faults_ list with the text "screenshot <name> was not written". I also keep lastShot_ separately, so that LastShot can say "screenshot X not written" instead of falling back to the previous good one or claiming no graphics library.

WriteValues will return the result of the atomic write. If it fails, Run adds "demo_values.txt was not written" to faults_, and the stop line says "no values written" instead of pointing at the file. The Initialize failure in LoadGraphics also goes into faults_. A missing library stays a normal outcome, but a library that loads and then cannot make a context means the demo did not do what it was asked.

For the exit status I keep 3 for host sites without a patch and check it first, so that meaning does not change. A separate status, 4, covers "something the demo was to make could not be made". It prints "demo failed: " followed by the faults joined with "; ", then flushes stdout so a parent process reading the pipe sees the line. The stop line's screenshot count comes from shots_, so it now matches what is on disk.

Long runs are the other source of unexplained failure. Once start-up is done, nothing reads the simulator's call record, and it grows with every glyph, so I turn it off with SetRecordCalls(false). The per-frame picture read allocates a fresh vector through Peek and then copies it. PeekInto writes straight into pixels instead. If memory still runs out, main catches std::bad_alloc around the DemoHost, prints "demo failed: out of memory", and returns the same status 4. The atomic writer in the game-files code is also being reworked around a create-new temporary file, so I expect its bool result to be meaningful.

The end-to-end test should run the demo as a child process in two cases. In the first, a file-size limit stands in for a full disk: 256 KiB lets the values and logs through but not a 640x480 shot. In the second, a folder sits where demo_values.txt should go. Each case should check for exit code 4, the "demo failed: " line, the named fault, and "stop: driver destroyed; N screenshots", where N equals the number of shot_ files in the folder. With the full disk, the written "screenshots" value should also be empty.